When a customer is removed and a new customer later reuses their record, the titles the removed customer still had out lose their names. Reports and exports can then show only a record position. The removed customer's account, name and address should stay attached to those rows.

Right now remove_customer confirms the removal and goes straight to btree_delete. Once the freed record is reused, its bytes belong to the new customer. The transaction chain still points at that position, so the reports and exports can only print "(record N)" or a null account_name. Nothing preserves what the record held before it was freed, so the cause is simply that the data is overwritten.

I am keeping a side log. Before the delete, I append the position, the full customer record and a timestamp to removed.dat. I write it first so that nothing can reuse the record before its contents are kept. Removals made before the log existed still fall back to showing the position. In the customer-screen test I capture smith's record bytes before removal. After the removal I parse removed.dat and check that it holds exactly one entry, with the right position and a record byte-equal to the captured one. This should hold even when the chain is damaged, as it is in that test.